The stochastic volatility generator still exposes a raw-pointer entry point that takes length, params, seed and innovation spec as separate arguments. Other generators now take a span and a single params struct and pair with a validation call. This one should match so callers can drive every generator the same way.

Right now stochastic_volatility_path takes a double pointer and a length, the StochasticVolatilityParams, a seed, and an InnovationSpec as a separate argument. The GARCH, random walk and seasonal generators have moved to a span-based series function with a status-returning check beside it, and the innovation spec now lives inside the params. I add stochastic_volatility_check and stochastic_volatility_series to the new stochastic_volatility.hpp header, replacing the include of volatility.hpp, and include rng.hpp directly.

The check always returns ok, since every parameter combination is served. The series function unpacks the span into data and size and takes the spec from p.innov. That keeps the Euler loop for Heston and SABR, and its draws, unchanged. I avoid rewriting the loop around the span, so output for a given seed probably stays bit-identical. The header says the function needs at least one value, so empty spans are the caller's job. The callers of the old path function still need a look. A test should compare the new series output against stored values for both model types and a non-normal innovation.